When a replay is played back in the window, nothing on screen says it is a replay rather than live play. A replay that ends in a stage clear also cuts straight back to the title the moment its input runs out, so the STAGE CLEAR banner and the results tally are never seen.

Playback should carry a clear mark in the top right corner on every frame. A clear should play on through its results, which must never confirm or store anything, then return to the title with the player's own save untouched. The mark must be gone once the title is back.

Today `ReplayAfterFrame` checks, in the window (`stopOnKey` set), whether the playback state is anything other than off or running. If it is, it calls `LeavePlaybackToTitle` on that same frame. A recorded clear finishes as soon as its last input is consumed, which is early in the results scene, so the tally is cut off. Nothing draws anything to show that playback is active either.

I'll keep a finished playback in the window alive while the game sits in `kSceneResults`. On each of those frames I clear the scripted keys, so the results see no key held and never confirm. That means no score is written. I count only the frames on which the results are actually waiting for decide, through a small `ResultsWaitForDecide` helper next to `SceneResults`, and leave once that count reaches a hold of 120 frames. A real key press also leaves early, but only after the keyboard has been seen with nothing down (the existing `keyArmed` idea). A key still held from before therefore doesn't skip the results at once. A failed attempt never reaches the results, so it still goes straight to the title. I considered replaying the recorded results frames instead, but those would confirm and store a record, which must not happen. The "REPLAY" text goes in the corner with a red edge, drawn after each frame so it sits over the scene. It is skipped on the frame that leaves to the title. `PlaybackFrames` looks unused now, so I'll drop it and check that nothing else still calls it.

The test plays a map to a clear with "1 RIGHT", copies `last_1-1.rpl` aside and keeps `score.dat`. It then starts the replay in the window from the title and steps `SceneFrame` until the scene is the title again. The bound is the recorded frame count plus 1000. On each frame I read back a 100×40 block of the back buffer at x 540 and count pixels exactly equal to the edge colour 0xC00000, masking off alpha. The loop breaks on the title frame before counting, so the number of marked frames must equal `frame - 1`.

The test should pin down several things. The results ran for more than 300 frames, and their `sceneTimer` got past 300, which is probably well beyond the confirm point plus the hold. The playback status ends as `kPlaybackOff`, the scene is the title, and `score.dat` is byte for byte unchanged. One more title frame shows no mark pixels. I reset `StopPlaybackOnAnyKey(false)` afterwards so later tests aren't affected. The file also needs `<cstdint>` for the pixel buffer type.